The test helper that builds a Vorbis setup packet writes its fixed tail (time-domain transform, floor, residue, mapping, mode and framing bit) as a long run of one-value-per-line bit writes. About thirty near-identical calls, with comments on only some of them, make it hard to see which fields belong to which section. That makes the packet hard to check against the Vorbis setup layout and easy to break when edited. I want this tail written so each section reads as one grouped, commented unit. The emitted bytes must stay exactly the same.

Today SetupPacket writes the codebooks and then calls bits.Put once per field. There is one call per field for the transform count and type, the floor header, the residue's begin, end and partition size, the classification and its codebook, the mapping's submap and coupling flags, and the single mode. It ends with the framing bit. The only field that depends on the input is the mode's block flag, which comes from shape.longBlocks. Everything else is a zero or a small constant: the floor type 1, range bits 4, framing 1. The order and widths carry all the meaning. Spread over separate lines, the section boundaries can only be found through scattered comments.

I plan to give the bit writer a small method that takes an initializer_list of value/width pairs and calls Put for each one in order. Then each section becomes one call with a comment above it describing the whole section. A plain loop over the pairs keeps the behaviour identical to the current sequence: the same Put, the same values, the same widths, in the same order. The only change is how the calls are grouped. I choose this over a table of named constants or a struct per section, because those would add more code than they clarify for a test fixture. It needs `<initializer_list>` for the parameter type and `<utility>` for std::pair. The pairs use std::uint32_t and unsigned. The conditional block flag is written as 1u : 0u so its type matches the pair's unsigned value.

The edge cases are only about preserving the sequence. The widths of 24, 16 and 8 bits must carry over exactly. The framing bit must stay last, and the mode block flag must still follow the mode count. I am grouping by section, so the residue group starts with its 6-bit count and the mode group ends with framing. In a separate test file, the nearby tests each declare a local Case struct, and they can share a single ModuleCase struct. That is also tidying that changes no behaviour.

For testing, the existing VorbisBounds tests already decode streams built from this packet for both XM and MO3. They should keep passing unchanged, and that is the real check that the bitstream is unchanged. A byte-for-byte comparison of the setup packet before and after the regrouping would pin it down more tightly. That covers both the longBlocks true and false cases.